The desktop host has no way to update itself. A user has to find, download and install a new version by hand. The app should be able to check for a signed update, download it and install it. It should then restart into the new version with the same arguments, without losing any progress that was just graded.

Right now the Application header holds the shell, the sync account and its worker, and the HTTP client, but nothing for updates. I want the engine's update service owned here, with its own worker for checks, downloads and installs, so slow network or disk work never blocks the store or sync workers. The member order matters. The update worker goes last, so it is destroyed first and its pending jobs end before the service or the HTTP client they use are torn down. The service is built from the version, the endpoint, the public key, the running executable and the client. It posts its phases to the views as events. The update commands are registered only when an endpoint is configured.

Restarting means replacing the process. I add a relaunch method that rebuilds the current argv from the process's own command line, so --automation and any other flags survive. Before calling execv, it posts an empty job to the store worker and pumps the main context until that job completes. The store worker runs jobs in order, so every earlier progress write is done by then. relaunch returns only when execv fails, and the caller turns errno into a learner-facing error. A test should check that queued progress writes land before the exec, that the arguments are kept, and that a failed exec reports an error instead of hanging.